Command handlers and the answer-finishing code use a result type from a header kept under helper/frontend. That header is about the web front end, yet the type is a general success-or-failure status. It should come from a shared location under a name that says what it is, so code outside the frontend can use it.

Today this header includes helper/frontend/outcome.h, and FinishAnswer takes a const Outcome&. FinishAnswer checks ok() on it and, on failure, uses its message and cause. The same type runs through every handler signature: the CommandHandler pointer type, RunCommand, AnswerOutOfMemory, OutputAudit, OutputMetrics, OutputStatus, DownloadCapture, the config commands, and helpers like ReadInTransaction and AnswerWindow. I am moving it to shared/status.h and calling it Status. I do it as a full rename, not an alias kept in the old header, so there is a single spelling everywhere.

The type's members stay the same. Callers still use ok(), message, value construction with {}, and factories such as Failed, DatabaseFailed and OpenFailed. Because of that, every call site changes only in the type name. The CommandHandler pointer type has to match every handler exactly, so all handler declarations and definitions must change together. The build itself will catch any that are missed. I should still look for leftover includes of outcome.h and decide whether to delete it. Nothing should behave differently, so the existing answer and dispatch tests should pass as they are.